Some stock report windows share one TEMP work table with another window. When one of these windows prints or exports, it can output the rows another window wrote last instead of its own last run. On a connection where the table does not exist yet, the window also cannot open it cleanly. Print and export should always match what this window's grid shows.

Right now Form_Load empties m_form.workTable with a DELETE and silently swallows any exception. If the connection has no such table, the DELETE fails quietly and nothing creates the table. Command1_Click and exportClick then pull their rows straight from printRows or exportRows against that table. So if a sibling window has refilled the shared table since this window last ran, the print or export shows that sibling's rows. Clearing the table at load only protects the moment the window opens, not later runs in other windows.

I'll add two optional hooks to StockReportForm, both defaulting to null, so existing forms keep their current behaviour. CreateTab runs before the DELETE inside the same try. FillTempTab rewrites the table from model()->grid() just before a print or export. Rebuilding from the displayed grid is cheaper and more faithful than re-running the query. A test should open two windows that share a table, run both, and check that printing or exporting the first one yields its own rows. It should also check that a window on a fresh connection opens without the table already existing.